The compile benchmark's GL case sets up its own offscreen context by hand. It sets SDL_VIDEODRIVER, initialises SDL video, creates a hidden window and a GL context, and later tears all of that down again. Other benchmark programs need the same offscreen GL context, and the memory benchmark already gets one through a shared helper. Keeping a second, hand-written copy here means two setups that can drift apart. BM_CompileScene should get its context the same way the other benchmarks do. It should still skip cleanly when no context is available, and it should still measure exactly the same work.

Today BM_CompileScene calls setenv so that SDL picks the offscreen driver. It then calls SDL_InitSubSystem for video and creates a 64×64 hidden OpenGL window and an SDL_GL context. Inside that, it fills a Scene and times CompileScene plus glFinish, with ReleaseWorld paused out of the timing. At the end it deletes the context, destroys the window and quits the video subsystem. The nested branches exist only because each SDL step can fail and the teardown has to match whatever succeeded. The memory benchmark already pairs OpenOffscreenGL with CloseOffscreenGL, so the project has one shared way to get this context, and the compile benchmark is the one copy left doing it differently.

I will switch to the OffscreenGL struct from bench/lib/offscreen_gl.h. If OpenOffscreenGL(gl, 64, 64) returns false, I skip with "no GL context" and return right away. That early return flattens the body. SDL_GetError no longer feeds the skip message, so that detail is lost, but the benchmark is still skipped rather than failing. After a successful open, the work is the same as before: FillScene with both range arguments, the timed loop, Report, EmptyScene, then CloseOffscreenGL. Because the helper now handles the driver selection, the SDL.h and cstdlib includes go away. SDL_opengl.h stays, since glFinish is still called.

I should check that OpenOffscreenGL cleans up after itself when it fails, because this code no longer does any teardown on that path. I also need to confirm that the bench-compile target links the helper library. For testing, a run with --benchmark_filter=CompileScene on a headless machine should report timings for both group-size arguments. On a machine where no context can be made, it should skip instead of crashing.